The server detects the HTTP/2 cleartext preface but then simply closes the connection, so clients using HTTP/2 with prior knowledge (for example curl with --http2-prior-knowledge) get nothing. HTTP/2 clients should get the same answers as HTTP/1.1 clients, through the same router. That covers the Host check, 405 with allow and vary headers, request bodies with the body limit, and streamed replies with their keep-alive frames. A broken preface or bad frames should end only that connection and leave the server answering others. Without this, any client that prefers HTTP/2 cannot use the server.

Right now serve_h2c is a stub. It takes the socket by reference, closes it, and returns. serve_connection awaits it after detect_preface reports an HTTP/2 preface, so every h2c client is dropped. I want a real HTTP/2 server path that reuses the Router. That means Router::plan for routing and early replies, Plan::run for handlers on rt_.blocking, and Router::decorate for the common headers. That way nothing about the replies differs between protocols.

I'll lean on nghttp2 instead of writing framing, HPACK, flow control and stream states myself. The server mem API suits this code. I feed it bytes from async_read_some and drain nghttp2_session_mem_send into one buffer, with one async_write in flight at a time. All callbacks run on the socket's executor. Handler results and stream-body pieces are posted back to that executor, so nghttp2 is only touched there. The session outlives any single coroutine frame, so I make it an enable_shared_from_this object that owns the socket. serve_h2c then takes the socket by value and is no longer awaited. serve_connection has to move the socket and router into it instead of co_awaiting. The leftover bytes in the flat_buffer, including the preface, get copied out and fed first. The alternative is to keep serve_h2c a coroutine and loop reads inside it. But concurrent streams replying from pool threads and timers fit a callback-driven object better.

Each request stream gets its own record, keyed by stream id. :method and :path fill the Request, using split_target for the path. :authority becomes a host header if none came, so the Host check applies as in HTTP/1.1. Other pseudo-headers are dropped. When the HEADERS frame completes, I plan. A ready reply from the plan is answered at once. If the plan reads a body and content-length exceeds kBodyLimit, I answer body_too_large right away. A malformed content-length I leave to nghttp2. Data chunks accumulate until kBodyLimit would be crossed, which also answers body_too_large. On END_STREAM the job runs on the pool. When the reply comes back, I check that the session is still open and the stream still exists, because the peer may have reset it meanwhile.

Replies become a :status header, the decorated headers, and content-length for fixed bodies. HEAD, or an empty body, submits no data provider. Streamed replies keep the StreamBody. The read callback returns NGHTTP2_ERR_DEFERRED when no piece is buffered and asks for the next one; arriving pieces call nghttp2_session_resume_data. An empty piece triggers another ask. A nullopt piece means EOF. A per-stream steady_timer pushes the KeepAlive frame when nothing has been written for the keep-alive interval.

On stream close, and on session close, the StreamBody gets cancelled and the timers stopped, so producers notice a peer that left. Failure of nghttp2_session_mem_recv or mem_send closes just this socket. So does a state where the session neither wants to read nor write. The listener keeps going. I stop filling one flush once it passes 256 KiB so a single write doesn't grow without bound.

Tests should use curl with prior knowledge. /health should return "ok" with http_version 2. DELETE should give HTTP/2 405 with allow: GET,HEAD and the vary header. A forbidden Host should get 403 "forbidden host". A JSON body should echo its length. A streamed reply should carry its pieces in order, allowing keep-alive frames in between. Garbage after the preface, and a bogus frame header, should each close only that raw connection, with a following HTTP/1.1 /health still answering "ok".